The shared process-test fixture names its event-log path member `eventLog_`, in camelCase. Every other trailing-underscore member in these tests (`pid_`, `port_`, `exe_`) uses snake_case. The fixture should follow the project's member naming so the test code reads consistently. All test suites built on the fixture must keep compiling and keep reporting the event log on failure.

The base fixture `server_testing::BraskelProcessTest` exposes the event-log path as `eventLog_`. Derived fixtures read it directly. In this file, `BraskelMgmtHttpTest` reads it in three places: the helper that waits for the listening line calls `ReadFile(eventLog_)` after giving up, the statistics test uses it when `GetServerParams` does not answer with "HTTP/1.1 200 OK", and the loopback-refusal test uses it when the count of refusals is not 2u. Each time the log contents are only appended to a failure message. The other members these tests touch are snake_case with a trailing underscore (`pid_`, `port_`, `exe_`), so `eventLog_` is the odd one out. I am renaming the member to `event_log_` rather than adding an alias, because an alias would leave two names for the same thing.

The rename changes no behaviour. It only has to be complete. The declaration in the shared fixture probably changes alongside this, and every derived fixture must follow it: this file, the plain HTTP test's listening-line wait, `ServicesTest::StartServer`'s port scan and its failure path, and `BraskelTest`'s `fs::remove` of the log. Any use I miss is a compile error, not a silent fault, so a full build of the test targets is the check. No new test is needed. The existing suites passing unchanged, with the log still printed on failure, is the evidence.